Some tests in the thread layer suite keep state in function-local statics that are set only the first time the test body runs. If a test is run more than once in the same process, for example with gtest's repeat option, the later runs start with stale values and the latch stays spent. Each run of these tests should begin from fresh state, so repeated runs give the same result as the first.

In WorkerWarningContinuesAndLanguageAlertDropped and ReportOffMainThreadLogsFinishesUpAndExits, the counters are declared as static with an initializer. That initializer runs once per process, not once per test body, so a second pass sees `finished`, `finishup_save` and `exited` holding what the first pass left. These have to stay static because the captureless lambdas passed to on_worker and DIDIVI_set_finishup can't capture locals. So I keep the static declaration without an initializer and assign the starting values as plain statements at the top of the test. That resets them on every run.

AsyncCallsRunOnGeneralWorkers uses a static std::latch. A latch can't be reset, so once it has been counted down, a repeat run would get a latch that is already open and the wait would not block as the test expects. The callback already gets its argument pointer `a`, and `&gate` is passed in. So the latch can become an ordinary local, and the lambda can cast `a` back to std::latch* and wait on that. This also keeps the latch scoped to a single run. I still need to confirm the test joins the call before `gate` goes out of scope. A check worth having is to run the suite with repetition and confirm these tests pass every time.